When the account server answers with a hostile body, such as megabytes of nothing but "[", the client does not refuse it at once. It keeps track of millions of nesting levels before it finally treats the answer as null. Such a body should end right away while still reading as null. Large but well-formed answers must still be read whole. The tests should state these cases plainly: every failure kind for every command, the stored token left alone, and an empty token reaching the wire as a bare "Bearer ".

Today `read_answer` hands the body to `nlohmann::json::parse` with a parser callback. The callback raises a `too_deep` flag when an object or array opens at a depth of `json::kMaxDepth` or more, and from then on it returns false. This discards values, but the parser itself keeps going. For a body of 5 MB of "[", it still walks every opening bracket and records each level. Only after all of that does it see the input end badly and give up. The result is correct (null), but the work grows with the hostile input instead of stopping at the limit.

The callback interface cannot end a parse; it can only discard. So I plan to wrap nlohmann's own DOM builder in a SAX handler. `start_object` and `start_array` count depth, and they return false once the depth passes `json::kMaxDepth`. `sax_parse` stops on the first false. Every other event is forwarded unchanged, so a normal answer is built exactly as before. A parse error, a too-deep document and `body_error` all still give null. I would rather not write my own depth pre-scan over the text. That means tracking strings and escapes a second time, and a SAX handler gets this from the real lexer for free.

The tests carry most of the weight. `BrokenServersGiveThePartsTexts` currently mixes two kinds of case. Some point at a broken server, and some shape a reply through an `arrange` lambda. The large-body cases sit in the same table, and the "5 MB of keys" case needs a special exemption from the null check. I will turn the table into plain data: an address or a reply function, plus the expected failure text. A text ending in ": " counts as a prefix that the client's own wording must follow; anything else must match exactly.

I will add invalid UTF-8 inside a string and a chunked reply that is cut off. Both should read as null. I will also check after each case that the stored token is still `kToken`, because a broken server must not sign anyone out. The large bodies move into their own test, since they are not failures; they are answers that must be read whole. The first is roughly 5 MB of white space around `{"signedIn":true}`. The second is about 1 MB of members, which must come back equal to its own parse. The third is 5 MB of opening brackets, which must give null. In each case `sign_in_start` must still resolve with `interval` 3, probably the default it uses when the answer lacks one.

The closed 100000-deep nesting stays in the failure table as "nested deeper than the writers go" and still reads as null. That covers the path where brackets close but the depth is exceeded first. The decrement in the handler only needs to keep the count right on the way out.

One assertion is weak today. `AccountStatusOfflineWithoutStoredEmailAnswersNull` checks `header("Authorization")` against "Bearer " through the recording server. That lookup may well trim or normalise the value, so it probably cannot tell an empty token apart from other header forms. I will rename `GarbageServer` to `RawPeer` and have it keep, under a mutex, the bytes it receives. A new test, `SendsAnEmptyTokenAsItIs`, will then look for the exact line "Authorization: Bearer " on the wire. `HeadersAndBody` can switch to a real `kToken`, and the old offline-test assertion can go.